NetStream is still built by hand: each method is a lambda defined at install time. The methods carry a shared event scheduler and a rooted "later" callback function captured inside them. That state exists only as long as those closures do. NetStream also no longer looks like the classes beside it. NetConnection, Sound and SharedObject are moving to a plain, declarative class description and to the player's common way of running something on a later frame. NetStream should do the same. Its script-visible behaviour must not change: play, seek, pause, close, the end-of-stream report and time.

Today installNetStreamClass makes a PlayerEvents in a shared_ptr and a fresh prototype, then calls defineClass with two lambdas: a constructor that stores the connection, and a factory for NetStreamObject. It also creates a Rooted<Function> called later through m.newFunction. That function takes (stream, generation, what) and calls report only when the generation matches or is negative. play and seek capture both events and later. play even copies them into the loadText completion, and from there they reach opened, which uses them to schedule the end report after durationSec.

The problem is where this state lives. The scheduler and the rooted timer function are owned by closures, so their lifetime is whatever the method objects' lifetime is. Each class that needs a delayed callback keeps its own scheduler and its own rooted timer Function. Lambdas with captures also cannot go into a constant table of members. NetConnection and Sound are being rewritten to schedule a plain native function pointer on the player's clock, and to describe their members in a constexpr table. I want NetStream in the same shape.

So the event handler becomes a free function, streamEvent. Each method becomes a free function with the native signature, and the members go into one constant array that the shared install helper applies to the prototype. The no-op methods (attachAudio, attachVideo, send, receiveAudio, receiveVideo) and the setter of time use the shared nothing function instead of a local lambda. I could keep PlayerEvents and only hoist the lambdas out, but then the scheduler and the rooted function would still have to be captured somewhere. Scheduling a function pointer removes the need to root anything per class. opened then loses its events and later parameters and takes only the machine, stream and file.

The edge cases sit in the generation logic, and I must keep it exact. play bumps generation and clears open before it checks isConnected and the loader. The load completion still holds the stream through a Rooted and drops the answer if the generation moved on. opened schedules the end report with the generation it saw after report(m, s, 0), and only if report did not bump it again. seek clamps negative or NaN targets to 0 and caps at durationSec. It bumps the generation, which drops the pending end report, and then schedules a report of 2 at delay 0 with generation -1, so that report always fires. pause and close bump the generation after syncing, so any pending end report is dropped. The constructor still does nothing unless m.constructing() and the object is a NetStreamObject.

Beyond this class, the same conversion runs through NetConnection (connect's failure timer), Sound (onSoundComplete timing), and SharedObject, whose state moves into per-machine native state. Each file now includes NativeMember.h. I should confirm that the install helper's empty slots mean "no statics, no extra properties" in the way I intend. I also need to check that the player's scheduler resolves to the same frame timing that PlayerEvents gave, because end reports and seek reports depend on it.

Tests should pin the behaviour down rather than the structure. A connected stream that plays an FLV should get its start status, and then its end status once the duration passes. A seek should produce its status on a later frame even though the generation changed. A pause, close, seek or second play before the end should suppress the first play's end report. play on an unconnected NetConnection should do nothing. NetStream.prototype should still expose every listed method, and time should be readable and ignore assignment. setBufferTime should set an own bufferTime property.